Networking is IPv4-only today. Servers listen only on IPv4 addresses. Outgoing connections cannot reach an IPv6 literal such as "::1". Anything that reads a socket's local or peer address fails or is wrong once the other side is IPv6.

We want IPv6 to work alongside IPv4. A listener on all addresses should accept peers of both families where the system supports IPv6, and fall back to IPv4 where it does not. Connecting to an IPv6 address should work. It should be possible to listen on one specific address of either family. Addresses should be shown in their standard text forms.

The platform layer is built around `sockaddr_in` throughout. `Endpoint` holds four octets and a port. `ToSockaddr` always produces an `AF_INET` address. `FromSockaddr` rejects any other family. `OpenTcpSocket` always opens an `AF_INET` socket. `LocalEndpoint` and `PeerEndpoint` read into a `sockaddr_in`, so an IPv6 address has nowhere to go. `ResolveIpv4` tries `inet_aton` first and then `getaddrinfo` restricted to `AF_INET`. The cause of the gap is plain: the address type has no room for 16 bytes, and every conversion assumes one family.

I want a single `Endpoint` shape for both families rather than two types or a tagged union. I'll widen it to 16 bytes and store IPv4 in its mapped form, `::ffff:a.b.c.d`. That is exactly how a dual-stack socket reports an IPv4 peer, so an address read from a mixed listener compares equal to the same address parsed from "10.0.0.1". `IsIpv4` checks the mapped prefix. Because the default endpoint is the mapped 0.0.0.0, existing code that relies on "any" still binds IPv4 "any".

Conversion to a socket address now depends on the socket it is going to. I'll read the socket's family with `SO_DOMAIN`, falling back to `AF_INET` if that fails. An IPv6 socket takes all 16 bytes, which covers mapped IPv4. An IPv4 socket accepts only IPv4 endpoints; anything else fails with `EAFNOSUPPORT` instead of being silently truncated. Bind and connect both go through this path. `FromSockaddr` reads into `sockaddr_storage` and accepts both families, mapping IPv4 into the 16 bytes.

For "any", an IPv6 socket should serve both families. So `BindAnyAddress` clears `IPV6_V6ONLY` and binds `::`. `BindAddress` now also sets `SO_REUSEADDR`, since it will back listeners on one address. For a non-mapped address on an IPv6 socket, it sets `IPV6_V6ONLY`, so that a listener on "::" can coexist with one on "0.0.0.0". I'll add `IsAddressNotLocalError` so callers can recognise `EADDRNOTAVAIL` when someone asks for an address the host doesn't have. I'll also add text helpers: dotted output for mapped IPv4 and `inet_ntop` output for IPv6. Parsing copies the text into a NUL-terminated buffer, rejecting text that is empty, too long or contains an embedded NUL, and leaves the output untouched on failure.

Resolution becomes `ResolveHost`. Text containing a colon is parsed as an IPv6 literal. `inet_aton` still handles IPv4 forms, and names still go through `ResolveIPv4`, which queries `AF_INET` only. Each path has to keep the caller's port, because the struct is no longer only octets. This breaks every caller that touches `octets` or calls `ResolveIpv4`. The socket wrapper needs a family choice in `Create`, a listen path that tries IPv6 before IPv4, and a listen-on-address entry point. Address formatting must handle longer text. The IP range list needs 16-byte comparisons. Probably other users of `octets` need a look as well.

Tests should cover:
- parse/text round trips, including "::ffff:10.0.0.1" shown dotted, and invalid text leaving the output unchanged;
- an "any" listener accepting an IPv4 client and reporting it as mapped IPv4;
- connecting to "::1";
- binding an IPv6 endpoint on an IPv4 socket failing with `EAFNOSUPPORT`;
- "::" and "0.0.0.0" listeners on the same port both succeeding;
- `ResolveHost` keeping the port already set in the endpoint.